When an instrument search finds nothing, the communication settings page lists the ports with only their usual description. It gives no hint of what the search made of each one: silent, another device, in use, and so on. The user then picks a port blind. Each listed port should also carry a short note on the last search's verdict, so the next choice is an informed one.

Right now `PortEntries` is static. It walks `PortList()` and pairs each name with `PortDetail(name)`, which is the adapter description with its newline turned into two spaces. It has no access to the run, so it cannot know what the search decided. To read `m_run.Verdicts()` it has to become a const member, and the header declaration changes to match. The header needs a forward declaration of `PortVerdict`. The source file needs the `jobs/PortVerdict.h` include. Any static callers of `PortEntries` probably need a look.

For every verdict whose `portName` matches, I append a note, separated by two spaces unless the detail is empty. The wording goes in a static `VerdictNote` so the tests can check it on its own. Three codes get their own sentences: "silent" reads "nothing came back", "other-device" names its rate, and "rate-not-tried" has its own line. Any other code is shown as-is with dashes turned into spaces, so "in-use" becomes "in use" and new codes still read sensibly. Tests should pin down the note on a silent port in the list, "another device at 4800 baud", and "in use". Verdicts for ports that aren't present, like COM2's, should add nothing to the list.